The app graph is currently the QML singleton `App`, and its single list of properties exposes everything from theme and router to feature-specific holders such as bot accounts, bot imports, subscriptions, probes and favorites. Features and core code also depend on the app layer's router, and several core pieces live under feature folders. The goal is for screens to reach the app only through a core app-context interface. Each feature should expose its own holders as a separate QML singleton in its own module, so features no longer couple to the app graph or to each other's internals.

Today AppGraph derives from QObject, declares itself QML_NAMED_ELEMENT(App) and QML_SINGLETON, and carries one Q_PROPERTY per service. Its static create() pulls the graph out of an engine property, and install() simply stamps that property on the engine. So every QML screen imports a single `Zelmor` module and reads `App.botImports`, `App.probes` and the rest. The graph is therefore the only doorway, and every feature sees every other feature's holders. The router type, AppRouter, sits under app/router, so core code such as LoginState has to include the app layer to hold a router pointer. That is the dependency I want to break.

I plan to make AppGraph implement an AppContext interface that lives in core/frame. AppContext will own the `App` QML registration and the shared properties: theme, locale, router, feedback, diagnostics, auth, remote config, links, pending pair code, apiConfigured, account and server selection, VPN state and status, auto reconnect, connection and connection attempt. In AppGraph these getters become overrides. The router getter returns a core Navigation, built with RouteTable::isRailDestination so the app still decides which routes are rail destinations. I am also adding a Diagnostics getter here, because the app context needs one. Its lazy construction has to respect a platform that has no log folder.

I considered keeping the flat property list on AppContext, but then feature holders like BotImports or ProbeController would leak into core. Instead, each feature gets a small presentation context with its own singleton: Accounts, Subscriptions, Bot and Servers. Each context takes a Getters struct of std::function callbacks, so the holders stay lazily built by the graph on first read. The contexts know nothing about AppGraph beyond those lambdas. I build them once, on the first install(), and keep them as unique_ptr members declared after everything their getters touch. When the graph is destroyed, the contexts go first because members are destroyed in reverse order of declaration. A later install on a second engine reuses the same objects and installs them again through installSingleton. That matters for tests that install a graph on more than one engine. install() also calls importQmlModules() and AppContext::install(engine) so the split QML modules are registered before loading.

The includes follow the moves. Connection controllers, the VPN state, the tunnel verifier and the desktop probe gate move under core/connection, and the pending pair code moves to core/actions. Navigation and diagnostics come from core. The app_router include and the QQmlEngine/QJSEngine forward declarations leave this header, since create() now belongs to AppContext and to each feature context.

Elsewhere, LoginState and other holders of a router switch to Navigation. QML files have to import Zelmor.Core plus the feature modules, and read `Bot.botImports`, `Servers.probes` and so on instead of going through `App`. The implementation file drops the engine property and the old factory. The page tests must add the qrc:/qt/qml import path and import the new module names instead of relying on Q_IMPORT_QML_PLUGIN(ZelmorPlugin). They also gain a hook to adjust the platform before the graph is built, probably to exercise the diagnostics or secret-storage paths.

Tests should pin down several things. Loading a page that uses `App`, `Bot` and `Servers` resolves every singleton to the objects the graph built. Installing on a second engine hands out the same contexts rather than new ones. The feature getters still build their holders lazily. Destroying the graph after QML has read the singletons does not crash. Loading QML before install() should still fail loudly, which is now the job of the singleton factories and still needs a check.